Alarm episodes in the alarm record keep their start, end, highest reading, snapshot count and, in Reference mode, the correction in force. They do not keep the threshold the regions were compared with. Later, nobody can tell what limit an episode crossed, especially once the setting has changed. Each episode should keep that threshold.

Today AlarmEpisodes::switchedOn takes only the optional reference correction. It starts a fresh SiteAlarmEpisode and passes the start time and correction to AlarmRecord::alarmOn, which queues beginEpisode on the writer. The threshold is never passed down, so the row cannot hold it. The pipeline knows the threshold when the alarm switches on, so StationHost::alarmSwitchedOn takes it and passes it to switchedOn. I make it a required double there rather than defaulted, because every real alarm has one. alarmOn keeps it optional, matching the correction, and the writer groups both into one struct instead of a growing list of parameters.

The schema gains a threshold_celsius REAL column. Existing databases lack it, so the column upgrade in the writer must add every missing column, not only the correction. Records that already had the correction column still need the threshold added. Earlier rows hold NULL there. A test should pin down three things: a new episode stores the threshold, an old record without either column gets both added, and one with only the correction column gets just the threshold.